A crafted message can still make the body view slow to lay out. Piles of combining marks cost the layout far more than plain letters. That is true whether the marks sit in one huge cluster or are spread across many letters on one line, and today's limits only count characters. The body view should stay quick in both cases, while real writing still shows whole and copies as the body.

Today body_display breaks a line after BODY_MAX_RUN (256) characters without white space and at the last space once a paragraph reaches BODY_MAX_PARAGRAPH (2,000) characters. It never breaks inside a grapheme cluster, and it cuts a cluster only past BODY_MAX_CLUSTER, which is 1,000 characters. Layout time grows with the square of a cluster's length, so 1,000 is far too generous. I lower it to 100, which no writing needs. The second problem is that a line can hold a great many marks spread over many letters and still be under the character limits, and marks are what make the layout slow. So in plan() I count marks stacked past BODY_MARKS_WRITTEN (4) in a row on a letter, and I treat reaching BODY_MAX_LINE_MARKS (60) like a full paragraph. That puts the break at the last white space, or at the next cluster boundary if there is none. I count only the excess marks, not every mark, so ordinary accented text is never broken early.

There is an edge case. A break at the last space is useless if the marks after that space already reach the limit, so I track marks_after_space, and when it reaches the limit I drop that space as a break point. The counters reset at real line ends, and all but in_row reset at a break I add at a cluster boundary. After a break at a space, the new line starts with the marks that came after that space. The header comment has to describe both limits. The tests change with this. The crafted stacked-marks case now expects the first 100 characters plus a note of how many more are left out. The long-line and cluster-boundary cases need their cluster sizes scaled to BODY_MAX_CLUSTER, and they should still show no break inside one cluster of exactly that size.